Reading an image off the clipboard is written twice: once in the canvas view for paste and drag-and-drop, and once in the replay runner for the clipboard "save" command. The two copies already read alike (TIFF first, then the image Qt keeps, then any other image type Qt can decode), but nothing keeps them alike, so a fix to one can silently miss the other. Copy's TIFF-plus-image packing lives only in the view as well. I want one shared way to put an image on the clipboard and read it back, so paste, drop and replay always agree.

Today the canvas view has an anonymous namespace with `tiffBytes`, `imageFromBytes` and `imageFromMime`. `copy()` builds a `QMimeData` by hand. It stores TIFF bytes under "image/tiff" and also calls `setImageData` with the same pixels. `paste()` and the non-file branch of `dropEvent` both go through `imageFromMime`. The replay runner keeps its own `imageFromBytes` and `clipboardImage`, which make the same three attempts in the same order. One textual difference is that the replay copy reads through a temporary `QImageReader`. The two pieces of logic agree only by coincidence. The replay copy's comment even refers to the view ("what the canvas view copies").

I will move both directions into a small shared unit, `canvas/view/clipboardimage.h`, under a `clipboard` namespace. `mimeDataForImage` builds the mime data that copy puts on the clipboard, and `imageFromMime` does the ordered read. Pairing the writer with the reader keeps the TIFF key in one place, so copy and paste cannot drift apart. Another option was to expose the view's helpers as static members of `DrawView`. That would make the replay runner depend on the view class just to read a clipboard. A free function in its own header is lighter, and it sits beside the view because the view is its main user.

The edge cases carry over as they are. A null mime pointer returns a null image. A TIFF payload that fails to decode falls through to `hasImage` and then to the generic "image/" scan. If TIFF encoding fails, the TIFF entry is an empty byte array, and paste still succeeds through the `QImage` image data. `copy()` still returns early on an empty intersected rectangle, so the helper is only given real pixels. The file-URL branch of `dropEvent` keeps reading files directly with `QImageReader`. The view no longer needs `QBuffer` or `QImageWriter`. The replay file's includes should get a look, since its own `QBuffer` and `QImageReader` uses may now be gone. The new source file also has to be added to the build.

Tests should check a round trip: the mime data that copy produces returns a pixel-identical image through `imageFromMime`. When the TIFF entry is corrupt, the read should fall back to the image data. A mime object holding only, say, PNG bytes under an "image/" type should still decode. A null pointer or a mime with no image should give a null image. A replay clipboard save after a copy should write the copied pixels, and a save with an empty clipboard should report that the clipboard holds no image.